The Reports screen shows the period's totals, but not how much of that money has been paid and how much is still outstanding. The dashboard already splits invoices this way, so the report should give the same split for the chosen period. The VAT filing exports also leave out advance invoices and some documents without saying anything. When a period has only advance invoices, the user sees "no data" and gets no reason. When an export succeeds, the user is not told what was left out or what to check. Both messages should say so in plain Czech.

Today `loadReporty` walks the period's invoices and adds up three figures: `celkem`, `bezDph` and `dph`. It also counts them in `pocet`. `m_reportStats` then holds exactly four keys, and nothing in it tells paid from unpaid. I want two more sums, `neuhrazene_celkem` and `uhrazene_celkem`, built from `celkovaCastka` in the same loop. The rule should be the dashboard's rule: only `StavFaktury::uhrazena` counts as paid, and every other state counts as unpaid. I keep the split that simple on purpose. I could treat `odeslana` or a cancelled invoice as a third bucket, but then the two pages would disagree. Also, with a two-way split the two sums always add up to `celkem_trzby`. I keep the values as doubles, just like the other sums. So an amount like 8 183,70 that comes from a base of 6763.39 stays unrounded here, exactly as `celkem` does.

The second part concerns `prepareFiling`. When `records.isEmpty()`, it stops with a fixed message: no issued or received invoices with VAT for the period. The records reader probably already drops advance invoices and counts them in `vynechaneZalohy`. So a month that holds only advance invoices looks empty, while the invoice list plainly shows documents for that month. I append a blank line and then the calculator's `advanceInvoicesNote` text, but only when that count is above zero. That way the wording and the Czech plural forms live in one place. The existing no-data text stays the same, and the note is only added after it.

For a successful export, the calculation already produces `notes` on `VatCalculation`. Among them is the advance-invoice count, which includes those the reader left out, and probably notes about hand-entered documents whose rate it could not match. I carry those notes on `FilingDraft` as `notes`. `exportFiling` then puts the success message first and joins everything with blank lines. When there are no notes, the message is just the success text, as it is now. `FilingDraft` needs the new `notes` field, and the calculator has to expose `advanceInvoicesNote` publicly.

Edge cases: a cancelled advance invoice must not be counted in the note. The calculator tests already expect empty notes in that case. A stop caused by a missing DIČ or other header data must not pick up any notes. A period that is empty and has no advance invoices must keep the bare no-data message.

Tests should check several things. The existing stats test should now expect six keys, with everything unpaid. A new test should mix a paid invoice, a default-state invoice and an `odeslana` invoice within one month, plus invoices just outside it on either side. It should check the exact unpaid and paid sums, that they add up to `celkem_trzby`, and that the value's type is Double. The "only an advance invoice" stop case should expect the full two-paragraph text. Export tests should also compare the joined success message, notes included.